The state dialog has no way to edit a move's knockdown data. Users cannot mark that a hit knocks down, that a state is the character's knockdown, or give an invincible frame span. The dialog is also one long form that is growing too tall for small screens. The rules should be grouped so the dialog still fits.

Today the state dialog's fight rules live in one QFormLayout inside a single group box. Stun, pushback, hit joints and boxes, the release-ends check, jump, launch, juggle and throw fields are all stacked in one column. Adding knockdown fields there would make it taller still. So I'm splitting the rules into tabs: stun and push, hit boxes, knockdown and air, throw, and cancels. This strings file needs the tab titles and labels for two checks, one for "knocks down" and one for "is the knockdown (a Hit move)". It also needs a label and a refusal message for the invincible span. The cancels label loses its "Class," prefix, probably because class and cancels now sit apart on their own tab.

The invincible field takes "first last". Both must be whole frames from 0, first not after last, and at most 36000, matching kMaxMoveFrames, which moves into a shared header. Blank means none (invincibleFirst -1). A test should refuse "5", "5 3", "-1 4", "0 36001", "a b", "1 2 3" and "0.5 4". It should accept " 0  41 " and show it again as "0 41". It should also clear both the span and knocksDown when they are emptied or unchecked.